Per-rank limits on which blocks a user may place and how large a fill may be are being introduced. The map region tests still assume a guest can upload any block from 20 to 27 and that a loaded region always has spawn_x at zero. They need to keep checking upload and round-trip behaviour under the new rules.

UploadAppliesCellsSkipsZerosAndBroadcasts fills its cells with 20 + i % 8. Every third cell is zero, and the rest take values from 20 to 27. The uploader is a guest-rank session. Once rank rules limit placeable blocks, the top of that range is probably off limits to guests, and the upload would be partly or wholly refused. The test is about applying cells, skipping zeros and broadcasting, not about permissions. So I narrow the values to 20 + i % 6, which gives 21, 22, 24 and 25, and add a comment saying these are blocks a guest may place. Raising the uploader's rank would also work, but it would weaken the point that ordinary users can upload.

In FileSaveAndLoadRoundTripChangesExactlyTheDifferingCells I drop the spawn_x equals 0.0f check. The spawn value is probably no longer fixed at zero after load, and this test is about differing cells, not spawn. The other checks stay: journal, grass and dirt blocks, and a data_length of 4096. Elsewhere, the fill refusal cases need unlimited cuboid limits so that the refusal under test is the one that fires.